Each data set or data request sent through the MIDI output builds a whole new exclusive message object, including its field table and a fresh byte buffer, only to send its bytes and copy them into the last message. During heavy traffic this allocates on every send. Sending should reuse existing storage and stop allocating once it has grown, while the bytes on the wire stay exactly the same.

Today SendDataSet and SendDataRequest call SendMessage with CTavHaldenMessage::DataSet or DataRequest. That builds a full message, with a byte vector, field ranges and a checksum pass. Send then copies the bytes into m_lastMessage. I will have the message class write the framed bytes directly into a caller's buffer and keep its capacity. The output frames into m_lastMessage itself, so the copy goes away, and it calls m_device->Send only when a device exists. Assemble can reuse the same framing routine, so both paths produce identical bytes. The address is encoded from addressSize in 7-bit groups, and a negative size is clamped to zero. The checksum is left out when both address and data are empty. The reader's expected address should also be written in place rather than rebuilt. I have not yet checked what else SendMessage does apart from sending and storing the last message; if it does more, these two paths would skip it, so that needs a look.

A test should frame over a longer buffer that already holds stale bytes. It should cover every address size, several model IDs, addresses, and data lengths of zero, one and many. Each framed result must match the bytes of the built DataSet and DataRequest exactly, and the buffer's data pointer must stay the same, which shows that no reallocation happened.